The text report of a project copies the user's own descriptions straight onto the terminal or into the file. That covers the project number, the project description, the bid item and time-related item descriptions, the alternative descriptions and the work activity descriptions. A description that holds a newline, a tab, an escape sequence or another control character can break the report's one-line-per-entry layout, or make the terminal act on it, for example by clearing the screen. Each of these free-text fields should print on its own single line as readable text, with control characters shown visibly rather than acted on. Ordinary text, accents and symbols included, must come through unchanged.

The report writer sends project strings to the stream exactly as they are stored. WriteGeneral passes p.ProjectNumber and p.ProjectDescription to Line. WriteBidItems writes BidItemDescriptions and TimeItemDescriptions inline. WriteActivity writes ActivityDescriptions, and WriteAlternatives writes AlternativeDescriptions. Everything else on those lines is something the program makes itself: FormatNumber output, Entry lookups into fixed tables, integer codes. The descriptions are the only places where arbitrary input reaches the output. Now that projects can be imported from JSON, a description can hold any code point, including "\u001b" or "\n", and it ends up in the report byte for byte.

The text-format helpers now have PrintableText. It turns every C0 control, DEL, and every C1 control from U+0080 to U+009F into a visible \xNN and keeps all other UTF-8 as it is. Its tests check that multibyte characters whose trailing bytes fall in 80–9F, such as the euro sign, are left alone. That makes it the right tool here. I only need to wrap each user string at the point where it is written. I do not want EchoedText. It cuts text after kEchoedCharacters, which suits a key echoed back in an error message, but a report should show the whole description. Another option would be to clean the strings on import or when loading the file. I would rather not: that changes stored data, and it would not cover projects that already hold such text. Escaping at output time keeps the model faithful and fixes every path into the report.

The change is mechanical. Line takes a std::string, so I pass PrintableText(...) to it directly. For the streamed lines I wrap the description expression and rewrap the lines to keep them within width. The output for plain text does not change at all, so existing report expectations should still hold.

Some edge cases. A description with an embedded NUL should show as \x00 and must not end the text early, which PrintableText already handles since it takes a string_view. Tabs become \x09. I am accepting that, because a tab in a description would shift the alignment anyway. A literal backslash followed by "x41" stays as typed, so the escaped form can look like real input that happens to contain a backslash. That is acceptable for display. Valid non-ASCII text is untouched. I am leaving the code and unit entries alone: they come from fixed tables or are numbers.

For tests, a report test should build a project whose description, bid item description, time item description, alternative description and activity description each contain a newline and an ESC sequence. It should then check that each label line carries the \x0A and \x1B form, and that the number of report lines is the same as for plain descriptions. A description with accented characters should also be checked to come out exactly as it went in.